The tray icon of the automatic export only reacts to a double click. On desktops whose tray reports every click as a single one, the program cannot be brought back from the tray at all. The icon also has no menu, so automatic export can only be stopped after restoring the window. Starting the program a second time does not restore it from the tray. If the tray itself goes away, the hidden windows stay hidden with nothing on screen leading back.

I want the program to come back exactly once for a click or a double click on the icon. The icon should have a menu to restore the program or stop automatic export. A second start should bring the program back from the tray. Losing the tray should bring the windows back.

Today the tray glue is attached from TForm5::FormCreate. It is handed Form1 and relies on the main window having been created first. It connects the icon's doubleClicked signal straight to TForm1::abfTrayIcon1DblClick. moveToTray shows the icon, hides or minimises Form1 and then hides Form2, Form3, Form4, Form5 and Form8 by name, so this file includes the unit of each of these forms. The event filter on the main window does two things. When the window is minimised and a tray exists, it goes to the tray. When the window is un-minimised without a tray, it calls the double-click handler.

The main bug is the signal. Trays on D-Bus deliver every click as a plain click, so doubleClicked never arrives there and nothing restores the program. The X11 tray sends a click and then a double click for one double click. So if I simply connect to the generic activated signal, one double click could restore twice. I will connect to activated and only restore while the icon is still visible. Restoring hides the icon through removeIcon, so the second report of the same gesture finds it hidden and does nothing. The tray menu's Restore entry gets the same guard.

Second, I want the glue to stop knowing the concrete forms. attach will take a plain vistrel::ui::Form plus three callbacks: go to tray, restore, and stop. TForm1 supplies them from its constructor as goToTray, abfTrayIcon1DblClick and BitBtn8Click. The list of forms to hide moves into a new TForm1::goToTray. The automatic-export dialog and its timer register separately through attachAutomaticExport, called from TForm5::FormCreate. Form1 then reaches the dialog and timer through small static helpers, so TForm1's file no longer needs Unit5.h. I keep these pieces in a function-local static struct holding QPointers, so a destroyed form or timer reads as null rather than dangling. The alternative is to keep moveToTray in the glue and keep including those units, but that leaves the glue dependent on every form it hides.

The menu has two entries, "Restore" and "Stop automatic export". Stop runs the stop button's command and leaves the program in the tray. Nothing restarts the timer while the program is in the tray, so the entry is enabled only while the timer is active. That state is refreshed when the icon is shown and again after a stop. For a second start, I install a restore hook on the Application. The hook restores and reports success only when the icon exists, is visible and a tray is available. Otherwise it returns false, and the program probably falls back to restoring the minimised window on the taskbar, which is the right path without a tray.

If the tray disappears while the program sits in it, nothing on screen leads back. There is probably no signal for that, so I poll with a QTimer at a 1000 ms interval. It runs only while the icon is shown on an available tray and stops once the icon is hidden. That is often enough for a user and otherwise keeps the program idle. The check restores the program when the tray is no longer available. TForm5::BitBtn1Click must call Form1->goToTray, and CheckBox2Click and BitBtn8Click must use the new helpers instead of Form5->Timer1.

Tests should cover both click forms. Either a single or a double click must restore exactly once, and a click after the icon is gone must change nothing. The menu should have two entries in that order. Stop must halt the timer, re-enable BitBtn1, keep the program in the tray and disable itself. Restore must bring Form1 back. Going to the tray while idle must leave Stop disabled. A second start must restore once, both with and without a tray. The tray going away must bring the windows back.